The first analysis after the window starts, or after the process has started a child, runs slower than later ones. The extra time goes to the first writes to the fragment's memory pages: a new process's pages, or pages shared copy-on-write with the child. The window should be able to take that cost once at start-up without changing any value in the fragment. That should hold whether or not an analysis has already run.

The process-wide fragment from Fragment() is zero-filled and created on first use. The first analysis that writes into it is the one that pays for the page faults. That covers fresh pages, and also pages the process shares copy-on-write once it has started a child. I want a declared routine next to Fragment(), TouchPages(FragmentData&), that writes each page of the given fragment once with the value it already holds. The window calls it at start-up, and possibly again after spawning a child. Writing zeros instead, or resetting the struct, would wipe results when the window touches a fragment that has already been analysed. Only reading the pages would not break the copy-on-write sharing. So the writes must put back the same bytes.

The test pins that down. It builds a fragment with NewFragment and fills it with a modulated rhythm through SetIntervals. It gives it a file name and runs AnalyseFragment. Then it snapshots a copy with std::make_unique, because the struct is probably too large for the stack. After TouchPages it compares the file name, RrWords, Rhythmogram, ResampleBuffer, Spectrum.Power, Histogram and TimeIndices.SDNN against the snapshot. The string member matters most: its ten-character name fits in the string's small inline buffer, not on the heap, so the routine probably has to touch it without breaking it. That still needs a look in the implementation.